The parameter bank's version-text field is filled from a hard-coded "1.000" string in the layout header. It drifts from the program's real build version. The compiled bank should carry the build's own version text, and a version too long for the field should never go unnoticed.

Right now the bank layout header defines kVersionTextValue as "1.000". Fill_Parameter_Bank zeroes kVersionTextSize bytes at kVersionText and then copies that literal without its terminator. So every compiled bank claims 1.000, whatever the build is. The build already exposes version text through BuildInfo, which is moving from app/ to common/ so that lower layers can include it. I'll have the layout header include common/BuildInfo.h, drop the local literal, and have the compiler copy kVersionTextBytes instead. Keeping a second copy of the version in the header would only drift again.

The real edge case is length. The memcpy writes sizeof kVersionTextBytes minus one bytes, so a longer build version would run past the field. A static_assert in the header makes that a compile-time failure. Every other file that still includes app/BuildInfo.h needs updating. A test should check that the bank's version bytes match the build text and that the bytes after it stay zero.